Funds and positions go stale after an order is cancelled or refused. Only a trade push refreshes them, so what the order held frozen stays shown as frozen until something else asks the counter again. Any order or trade push should refresh them. Also, when an order is refused at once, its red invalid notice in the entrust hint line can be overwritten by the green "order sent" confirmation. The refusal should stay visible.

In onPush, all the push slots that share the branch with 160 and 172 queue their record. Only slot 160, the trade push, then calls queryHoldsAfterTrade, which coalesces a burst of pushes into one QryInvestorposition plus QryTradingaccount on the GUI thread. The other slots in that group are probably order pushes. A cancel or refusal frees frozen margin, but those slots never trigger the query. I will trigger it for every slot in the group except 172, the message push, because a message carries no order state. Since the helper and its flag now serve more than trades, I am renaming them to queryAccountAfterPush and accountQueryPending_ and updating the header comment. The coalescing logic itself stays as it is.

The hint race has a clear cause. onOrderinsert runs on the network thread and calls showHint right away. The order's own push can reach the GUI first and put up the red invalid line, and then the green confirmation replaces it. My fix is to build the stamped text now and post the display to the GUI thread. There it looks up the order number in store_. If the order already has Status '9', the green EntrustHint line is skipped, and otherwise it is shown. The MiniEntrust line and the position refresh stay unchanged. A test should check that an order stored as '9' before the answer keeps its red hint. It should also check that a cancel push leads to a single account query.